The trailing comments on the RunState fields sit in a column that doesn't match the project's formatter output. Other headers show the same drift, like indented access specifiers and rewrapped arrays. Please bring this header into line so the formatter check passes and later diffs stay clean.

RunState holds five members: the string k and four optional doubles, alphaT, zVirtual, invAlphaT and alphaM. Each has a trailing comment, and those comments start several columns further right than the formatter wants. The formatter aligns trailing comments to the longest declaration plus two spaces. Here the longest declaration is the std::optional<double> lines, so the comments move left to that column. The declarations, their types, order and comment text all stay exactly as they are. Only whitespace changes.

The same formatter pass appears to touch other headers too. It indents public and private by two spaces in Form, ArithmeticFailure and InMemoryForm, realigns the Edition comments, and rewraps kAllFields into rows of five. The best check is rerunning the formatter over the whole tree and confirming there is no remaining diff. No behavioural test is needed. A full build plus the existing engine tests should confirm that nothing compiles differently.